Number parsing hard-codes French error messages such as "Incompatibilité de type" and "Dépassement de capacité" for field errors. These messages should come from the active language, so users of other languages see errors in their own terms. File readers also need to check a value without building any field message.

Today the project reader calls localeNumber with an empty field name only to learn whether the last line is a number. It then calls toInt16, which returns a Result whose failure text is a French overflow message. Both messages are thrown away here, because the reader reports its own "project.read.not_number" and "project.read.decider" texts. The real problem is that localeNumber and toInt16 build French strings themselves. Making them language-aware everywhere would force file readers to pass a TextLookup they don't need. I'd rather split the API. A value-only localeValue returns std::optional. A localeNumber that takes the language produces user-facing messages. toInt16 also returns an optional, so each caller names the overflow in its own terms.

The behaviour here should stay the same. A non-number fails with "project.read.not_number", and a value out of the int16 range, or outside 0 to 2, fails with "project.read.decider". The config and defaults readers change the same way. Tests should pin that "1,5"/"1.5" still parse, that something like "1e400" counts as not a number here, and that 2.5 rounds to 2.